The global lookup dialog keeps its own copies of the marker strings, the identifier quoting, the trimming and the ORDER BY rewrite. It also binds the searched word through its own stored state. The same logic already exists in the shared ordering and string routines. Title-click sorting and searching in this dialog should behave like the other screens, without a second copy to keep in sync.

Today the dialogs header declares its own kMarcaWhere and kMarcaOrderBy, plus Apara, Identificador and OrdenaPor. The dialog stores the trimmed, case-converted word in palavra_. A private abreQuery walks the parameters and binds PALAVRA by name when a search opens the query and on the reopen after a title click. OrdenaPor does what framework::OrdenaPorCampo already does. Apara duplicates trimmed, and Identificador duplicates the quoting inside OrdenaPorCampo. I'll pull UltimaLinhaCom and Identificador out of OrdenaPorCampo into the framework header, and move upperAtoZ out of its anonymous namespace into the shared routines alongside a new lowerAtoZ. Then I'll drop the dialog-local copies from this header.

In the dialog, the search sets the PALAVRA parameter directly with trimmed(ConverteCaixa(...)) and opens the query. The title click delegates to framework::OrdenaGrid with MarcaWhere::SeAusente, because ModeloPesquisa always emits the WHERE marker. I'm relying on the query keeping its parameter value across a setSql and reopen after sorting; that needs a check. AplicaBusca and LinhaWhere presumably use the framework marker constants now. A test should confirm that sorting after a search keeps the filter and the word's value, and that no duplicate WHERE marker appears.